Reading a large range from a qcow image (and likewise a VHD image) issues one separate read per cluster piece. Contiguous allocated clusters turn into many small file reads, and neighbouring unallocated pieces turn into many separate calls to the backing image. Sequential reads of big images are therefore slower than they need to be. I want a multi-cluster read to merge adjacent pieces that come from the same source into as few reads as possible. The bytes returned and the error behaviour must stay exactly as they are now.

Today QcowImageRead walks the request by L1 chunk and then by cluster. Each piece is handled separately. If the L1 entry is zero, ParentFillPiece goes to the backing image. If the L2 entry is zero, ParentFill is called for that piece. An unencrypted plain cluster is fetched with its own ReadAt at entry + offsetInCluster. Compressed and encrypted clusters go through the decode cache. When a guest reads a megabyte of freshly written, contiguously allocated data, that becomes one ReadAt per cluster even though the file offsets line up end to end. Unallocated stretches become one parent call per cluster, each of which may recurse through a whole chain.

The fix is to hand each plain or unallocated piece to an accumulator, called PieceRun, instead of reading it at once. The accumulator extends the current run when the new piece continues it on both sides: the same source, the next source offset, and the next destination byte. Otherwise it flushes the current run and starts a new one. PieceRunInit takes r->file and r->backing, PieceRunAddFile and PieceRunAddParent add pieces, and PieceRunFlush at the end issues the final read. I considered coalescing only inside ReadClusterPiece or only within one L1 chunk. That would miss runs that cross L2 table boundaries, so the run should live for the whole QcowImageRead call. VHD's ReadAllocatedPiece already merges bitmap runs inside one block. It has the same problem across blocks, so VhdImageRead and ReadAllocatedPiece get the same treatment, with r->parent as the second source.

Ordering is the subtle part. Compressed and encrypted pieces are still written straight into dst by the decode path while earlier plain pieces may still be pending. That is fine only if each run writes its own destination range, which it does, and if a pending run holds no pointer into r's cluster cache. Reading into dst directly avoids that. The range check on plain clusters must still happen before a piece is added, so a bad entry still fails with ERR_READ_FAILED. On an early error return, the pending run is simply dropped. The caller sees an error either way, although the buffer may now be less filled than before. A null backing should still zero-fill, as ParentFill presumably did, and the run helper needs a look to confirm it keeps that. ChunkIteratorPosition has to give the absolute virtual offset that ParentFillPiece used to compute internally. LoadL2Table switching tables mid-read does not affect pending runs, since they hold file offsets, not table pointers.

ParentFillPiece and possibly ParentFill may lose their callers here. They probably become unused in these two formats, and any other format still calling them needs checking before removal. The run helper itself belongs in the shared image code next to ChunkIterator.

Tests should read spans crossing several contiguous plain clusters, spans that mix plain, unallocated and compressed or encrypted clusters, and spans crossing L1 boundaries. The bytes must match a per-cluster reference read. A test with a counting backing or file shim should show fewer reads for contiguous layouts. There should also be error-path checks: an out-of-file plain entry still returns ERR_READ_FAILED, and a failing parent read still surfaces its code, including when the failure happens at the final flush.